When a data file separates its values with blanks, tabs or semicolons but writes decimals with a comma (as a German or French spreadsheet does), the line reader takes the comma as a value separator. "1,5 2,5" is read as four numbers, so the row looks too long or its values land in the wrong columns. The user gets a confusing error or wrong data. Such lines should be refused with a clear message. The message should name the row, the column as the user counts it and the offending cell, and say to write decimals with a point.

Today ParseLineValues treats a comma like any other value separator. A blank-separated line such as "1,5 2,5" therefore yields 1, 5, 2, 5, and with a count of 2 it reports moreValues. There is an existing test that pins exactly that behaviour and calls it the splitting of each number in two. That test must go, because the split is the bug. The locale test that parses "1.5 2,5" also depends on the split. It should use a line that is plainly comma-separated, "1.5,2,5", so it still checks that the user's locale does not change how numbers are read.

I can't simply forbid commas inside numbers, because commas are legitimate separators in CSV-like lines such as "1,2,3" or "1, 2, 3". The rule I want is narrower. A line counts as using bare separators if some separator run made only of blanks, tabs or semicolons sits between two values. Only in such a line is a comma between two digits taken as a decimal comma, and only when that blank-delimited token has exactly one comma and no point. That keeps "1.25,2;3" and "1,2,3 4" out: each holds several values joined by commas. It also keeps out "1 ,2 3", where the comma is not between digits, and lone "1,5", which has no bare run.

The column must be the one the user counts. So I count tokens split by bare separators, not by the parser's columns, which would already be shifted by the split. That way "1 2\t3,25" names column 3 and "  -0,5  1" names column 1. I'll put this check in a separate FindDecimalComma. The message code and the fuzzer can then call it too. ParseLineValues should run it first and return a new DecimalComma status with badColumn and badCell set and no values. The fault text gains a case telling the user to write 2.5, not 2,5.

The test should walk a table of lines. For each it checks the column that FindDecimalComma reports. For the refused ones it also checks the cell it reports, and that ParseLineValues gives DecimalComma, the same column and empty values. For the accepted ones, including the CSV forms, it checks that the status is anything else.